When the classic source is used at its built-in address, a failed session now ends with only the generic connection error. The publication server no longer serves that interface there, so users keep retrying with no hint of what to do. After such a failure the command line should add one line saying the interface is gone and how to choose another source with --source. At any other address, output should stay unchanged.

Today CliFrontEnd records end.SessionFailed in failedSession_ and prints finishMessage_ through reporter_, as a note or as an error. Nothing tells the user why a classic session at the built-in address cannot work. The session end already carries an InterfaceGone flag, which I take to be set only for the classic source at its built-in address, though that still needs a look. I'll store it in interfaceGone_ next to failedSession_. After the finish message, when both are true, I'll report msg::kClassicGoneCli as an error. The texts live in msg so that the window front end can use its own wording, kClassicGoneWindow, pointing at the source link instead of --source. Requiring both flags keeps successful sessions and other sources quiet.

For the test, nothing may leave the machine. I'll add a test::ClosedPort helper that binds a loopback socket and never listens. Both runs use --source classic with --proxy set to that port, and no_proxy is cleared so the proxy is used. One run keeps the built-in address and the other points at the closed port. Both should exit 1 and show kConnectFailed. The built-in run's stderr should be exactly the other run's stderr plus the new line, and stdout should match.